When an SFZ instrument is imported, its files are copied into the library storage with their layout intact. Relative paths keep working, but any absolute path written in the .sfz or its includes still points at the original files. If those originals are moved or deleted, the imported instrument breaks. Absolute paths inside the copied text files should point at the copies, while samples stay byte-for-byte identical. Separately, a FIFO or device named like an instrument can hang the import forever on its first read or copy. Such files should be refused at once.

Today `stageInstrumentFiles` works out a common parent folder for the required files. It then copies each file to the matching relative location under the import folder with `copyFileTo` and records which copy is the chosen file. Nothing reads the content of what it copied. `isImportableInstrumentFile` accepts anything that `existsAsFile()` with an .sf2 or .sfz extension. On Unix a named pipe can pass that check, and opening it for reading or copying blocks until a writer appears. That may never happen.

The first fix is to require a regular file. I'll use the `isRegularFile` helper from `library/RegularFile.h`, which the library state file code probably also relies on. I'll apply it both in `isImportableInstrumentFile` and right before each `copyFileTo`, because the required-files listing can name a FIFO even when the chosen file is fine. A non-regular entry then fails with `cannotCopyFiles` instead of stalling.

For the paths, I'll collect each (original, copy) pair during the copy loop. Once staging has succeeded, and only when the chosen file is an .sfz, I'll rewrite every copied text file. I won't parse SFZ opcodes, because `#include` lines, `sample=` and `default_path` spell paths differently. Parsing would also have to follow includes. A plain substitution of each copied file's full path with its copy's full path covers all of these forms. Since the original paths are absolute, the match rarely fires by accident.

A few details need care. The substitution must work on bytes, not on `juce::String`. SFZ files are often Latin-1, and a decode/encode round trip would damage them, so I'll load a `MemoryBlock` and compare `std::string`s. The matching has to happen in a single pass: when a copy path itself contains an original path (the storage may sit below a common root), repeated find-and-replace would match again inside text it has already replaced. I'll also sort the paths longest first. Then `/x/a.wav.old/b.wav` wins over `/x/a.wav` at the same position instead of being cut into `<copy of a.wav>.old/b.wav`. A match can only begin at a '/', so that is a cheap first check.

I'll skip audio extensions so samples are never touched, even though a sample's bytes might happen to contain a path. Anything larger than 16 MiB is also left unchanged, since includes are small. Rather than relying on a guess about bytes, I'll skip the write when the text is unchanged. A failed read or `replaceWithData` fails the import with `cannotCopyFiles`. That makes sense because the staged copy would otherwise still depend on the originals. The .sf2 path is left unchanged by the extension check.

The test should stage an SFZ whose main file contains a non-UTF-8 byte. It should include an absolute path to an include and an absolute path that is longer and starts with another copied file's path. It should also keep one relative path. The test then checks the exact bytes of the staged file. It should also check that the include now names the copied sample, and that a sample whose body contains its own path is copied unchanged. Refusal of FIFOs belongs in a test that runs the use on a separate thread with a deadline, so a regression fails the test instead of hanging the whole suite.